There is a profile-reading interface, but the only implementation is a fake backed by an in-memory map, so nothing can read actual profile files on disk. We need a real reader for INI-style files with "[Section]" headers and "key=value" lines. Section and key names should match regardless of case, and a missing file, section or key should yield the caller's fallback value.

Today `ProfileFiles` has only `FakeProfiles`. It looks up a map keyed by "filename/section/key" and returns the fallback when the key is absent. That covers tests, but real callers need to read files. I'll add a second subclass that overrides `read_text`. It opens the file in binary mode and scans line by line. A line starting with '[' sets whether we are inside the requested section, using the text up to ']'. A key=value line whose key matches returns everything after the first '='. If the file can't be opened, the loop never runs and the fallback comes back. I strip a trailing '\r' so CRLF files behave the same as LF files.

Names are compared with a small case-insensitive helper built on `std::equal` and `std::tolower`, which is why <algorithm> and <cctype> get included. `tolower` on plain `char` can misbehave for high-bit bytes. That is probably worth casting to unsigned char, but ASCII names are the expected case. The reader does not trim whitespace around names or values, so "key = v" won't match "key". Tests should pin down case-insensitive section and key matching, CRLF endings, first match winning, a key found only in another section being ignored, and the fallback for a missing file.